A save builds the whole file's text in memory before writing it, so a large network needs memory in proportion to its size. The network file reader also holds every line at once. Saving should take about the same memory for a network of any size. A save aimed at a device, a pipe, a socket or a folder should be refused with a clear reason rather than replaced by a regular file. The same goes for a read-only file. A root save should keep the replaced file's owner and group. An interrupted save should leave no temporary file behind.

Today `replaceFile` takes the finished text as one `string_view`. `fillTemporary` sets the mode with `fchmod`, loops over `write` (retrying on EINTR), syncs, and closes. The caller must therefore hold the whole file first, which the network writer does by collecting `networkFileLines` into a vector. I'll add an overload that takes a writer function. The writer hands pieces to a sink, and the sink passes them through a small buffer into the temporary file. The network code can then write line by line. I'll keep the `string_view` overload for existing callers, probably as a thin wrapper around the new one, rather than force every caller over.

Before creating the temporary file, I'll check the target with `lstat` and `stat`. A missing file is allowed, and so are a regular file and a link to one. A dangling link, a directory, a device, a FIFO and a socket each get their own reason. `saveErrorReason` needs to know which step failed, so that an EPERM from setting permissions doesn't read like a read-only folder. The temporary name ".NAME.XXXXXX" can exceed NAME_MAX, so I'll shorten the name, cutting only at the first byte of a UTF-8 character. The reader will stream lines, and a new `size()` lets it bound a table's rows when the size is known.

Tests should pin down these cases:
- a FIFO or device target is refused and left alone;
- a read-only file is refused;
- a writer that throws leaves the old file intact and no temporary file behind;
- a long name still saves;
- a replaced file keeps its mode.